The test for a single sequence runner does not cover two cases that matter when a message box and a pump are involved. A box closed while none is open, such as a stale click, must not start anything. A write marked direct must still reach the pump as direct after the runner has waited on a box. Both need pinning down so that a later change cannot quietly break them.

Today runnerRefusesASecondRun runs A, a message box, and then B. It checks that a second start is refused while the box is open and that closing it lets the first sequence finish, writing A and then B. The write handler throws away the direct flag, so the test cannot tell a direct write from a plain one. It also never calls messageClosed before a sequence starts. So a stray close arriving early, perhaps by advancing a runner that is not waiting, goes unchecked.

I am extending this test rather than adding a new one, because both cases depend on the same wait-for-box state. I call messageClosed before start, make the last step Step::writeDirect("B"), and have the handler prefix "direct " when the flag is set. The expected list then becomes A followed by "direct B". This shows that the early close did nothing, that the sequence still waited for the real close, and that the direct flag survived the wait. The QTRY timeout stays as it is.